Reading CSV rows currently copies every field value, even unquoted ones that need no unescaping, and one caller works around this with its own quoted/unquoted check. I want field values available without a copy where possible, for the hot path, consistently across callers.

Today CsvRecord::value(i) always builds a fresh QByteArray: it takes off the quotes and halves doubled quotes, and returns an empty value beyond the last field. One row-appending caller already avoids the copy by checking fields[i].quoted itself and using rawField(i) when the field is unquoted. ListEvidence::take just calls value(column) and pays for the copy every time. I want that choice made in one place, inside CsvRecord, so both callers share it.

I'll add an overload of value that takes a caller-owned QByteArray as spare storage and returns a QByteArrayView. When the index is in range and the field is unquoted, it returns rawField(i) directly. Otherwise it fills spare from value(i) and returns a view of it. This covers both quoted fields and out-of-range indices, which still come out empty. The catch is lifetime: spare has to outlive the view, so each caller declares it locally before using the result. A test should check that an unquoted field comes back byte-identical to its raw form, that a quoted field with doubled quotes comes back unescaped, and that an out-of-range or negative index gives an empty view.